Each assisted activity editor, the crossword one included, passes a field called an API key to the question generator. That field actually carries the proxy address the requests go through, so the name misleads readers. Each editor also repeats the same trivial "questions generated" handler. The editors should pass the proxy address under a name that says what it is, and shed the repeated boilerplate.

In EnhancedCrosswordWidget, bind_counts returns a PromptBuilder lambda. It captures num_words and calls QuestionGenerator::generate_crossword_questions with the lesson text, instructions, word count, language and in.api_key. The tests fill that last slot with the proxy URL, so the value is a proxy address and the field name is wrong. I am renaming the GenerationInputs member to proxy_address and passing that instead. The tests now build GenerationInputs with only three values, so the new member probably has a default. That default still needs a look in the struct itself. The crossword widget also overrides _on_questions_generated only to call handle_answer.

All six sibling editors have the same forwarding override, and I am dropping them together. The dialog-cards editor's _on_cards_generated will call _on_questions_generated instead of handle_answer. That only works if AssistedEditor now supplies _on_questions_generated with the same behaviour, so I need to check the base class and the header declarations. A test should pin down that the crossword builder forwards the spinbox count of 7 and the inputs' proxy address unchanged.